Host windows need several things from the application object that it does not provide today: a tooltip factory, a handler that makes native windows for "realwnd" elements, a script factory with a way to get a module from it, a script timer, and text services for rich edits. The message box layout should also come from the system resources. Each of these needs a clear owner and a clear lifetime, so the leak tests stay clean and nothing outlives the application. The setters SetToolTipFactory, SetRealWndHandler and SetScriptFactory are what programs will call. The tests should pin down when each object is made and when it is released.

Today SApplication owns the window manager, timer, font pool, skin pools, style pools, class defaults, window finder and edit-menu definition. It builds them in that order and drops them in reverse. The leak test encodes this as the letters "AMTFKSDWE". On destruction the main loop and the providers go first, then the singletons. By the time the render factory sees its last release, only the application is still live. Hosts now also need tooltips, native child windows, scripts with their own timers, and text services. None of these has a home on the application yet.

I want the script timer to be a real singleton built right after STimer2 and before the font pool. The font pool's creation note then reads "font AMTRF.....". Because the pools are destroyed in reverse, the script timer is still alive while they go and is gone before the application itself. The letter helper gains an 'R' slot. Every expected string grows by one character, and the probes that run before and after the application must be all dots.

The tooltip factory, real-window handler and script factory are interfaces the program supplies. I hold them in SAutoRefPtr members rather than raw pointers. That way the application keeps them alive as long as it may use them, and lets go when it dies. Setting SetScriptFactory twice to the same pointer must leave the count unchanged. A factory check of AddRef returning 2 after the application is gone pins that down. CreateScriptModule has to give E_FAIL and clear the out pointer when no factory is set. With a factory set, it forwards the factory's result.

Release order matters for the tooltip factory. I declare it after the render factory and the translator, so member destruction drops it before the render factory. DestroySingletons probably runs earlier, in the destructor body, so the singletons are all gone by then. The test's WatchingTips note should read "tips A.........", which falls between the singletons' release and the render factory's final release. STextServiceHelper follows the same rule as CSimpleWndHelper and the edit menu. The application makes one only when none existed before, and it is gone afterwards.

The message box template is global state. LoadSystemResources should fill it from the given provider. The test checks minSize "300,132" and title "mesagebox", and also that the edit menu has exactly 5 items. Because the template is a global, the leak checker would flag it. Every test that loads system resources therefore ends with ReleaseGlobalMsgBoxTemplate, and the host test support calls it after tearing the app down.

SetMessageBoxTemplate needs its own test. A root named WUI is accepted in any letter case, and so "wui" works too. It must have both frameSize and a non-empty minSize. A missing frameSize, an empty minSize, a differently named root or a null node are all refused, and each refusal leaves the previous template in place. So after the cases run, the template should still show minSize "30,40" from the last accepted one. After release, GetMessageBoxTemplate returns an empty node. The singleton test should also assert that SScriptTimer and a default tooltip factory exist while the application lives, and that the script timer is gone afterwards.